When a disk input/output error stops a save or a read, the app words it two different ways: "读写磁盘出错" in the save notice and "时磁盘出错" in the start-up message. Users should see one consistent phrase, "磁盘读写出错", in both places so the fault reads the same wherever it appears.

Today the save path reports a failed write with a notice that begins "没有保存：读写磁盘出错". The start-up path, for an unreadable score file with EIO, produces text containing "时磁盘出错". These describe the same underlying disk I/O fault in two different phrasings, which looks careless to users. I want one wording, "磁盘读写出错". The notice becomes "没有保存：磁盘读写出错…". The start-up message becomes "…时出错：磁盘读写出错". That keeps the start-up sentence's "when reading … an error occurred" structure and appends the shared cause after a colon.

The message strings live in the code that builds these notices. That code probably needs a look, to see whether one helper can supply the shared phrase for both places. Other errno cases, such as ENOTDIR, ESTALE and EACCES, should keep their current wording. The tests should check the notice prefix after a failed sync, and the start-up text for EIO, containing "时出错：磁盘读写出错".